Authors who write interpretation texts have no way to ask the tool which sections a text set can call for. For a given set (Geburt DD, Jahresvorschau TT or Partner CC), they need a plain list, one line per section. Each line should give the key, the heading level, the least and most number of words, and the file the text belongs in. The list should work against the installed phrases or against a folder given on the command line. Without it, authors guess keys and lengths, and their texts go missing or come out the wrong size.

The `text` group has a `check` subcommand today. It takes a shared `CheckOptions` and calls `inventory`, which reports findings on texts that already exist. Nothing tells an author ahead of time which keys a set expects. I want a `keys` subcommand beside `check` with `--set` (required, limited to DD, TT and CC through `CLI::IsMember`) and an optional `--texts` folder. Its callback mirrors `check`: it runs `no_unknown_arguments` first, then sets `status` from the result.

`CheckOptions` already holds `set` and `texts`, so I reuse it rather than add a new options struct. The root is the `texts` folder when given, otherwise `installed_folders().installation`. The birth set needs the phrase file, so I locate `tvcdeut.dat` under `program` with `find_file_nocase`, because the case of file names may differ. The request lists come from `texts::geburt_anfragen`, `vorschau_anfragen` and `partner_anfragen`. Those helpers need a look to confirm that each returns `SchluesselAnfrage` with key, level, min/max words and datei. If they don't exist yet in that form, they have to be added in the texts module.

I print tab-separated lines with no header, so authors can paste or sort the output easily. I don't add JSON here, although `check` has it. If the phrase file is missing, the behaviour depends on `find_file_nocase` and `geburt_anfragen`; that should be checked. A test should run `text keys --set CC` and check that each line has five tab-separated fields. It should also check that an unknown set is rejected and that `--set` is required.